The console front checks a conversion by reading and writing process-wide run state and global settings, and the window front keeps its own separate copy of the same checks. The two can drift apart, and neither can be tested or benchmarked without setting up globals first. Both fronts should build a self-contained description of one conversion and put it through one shared, ordered set of checks. The console must keep printing the same debug echo lines in the same order and the same "Error: …" texts as today.

Today `console_run(bool quiet)` works entirely on `run_state()` and `settings()`. `check_input_and_output` moves `input_base_folder` into `input_path`, rejects a path without an extension or a file that is missing or empty, and defaults the output folder to the input's folder. It refuses a folder starting with "..", resolves a relative folder against the program folder and insists the result is a directory. After that, `check_formats`, `check_transform`, `check_adjustment` and `check_watermark` each print their echo lines and test a value right after it. The text watermark even forces a GUI application so the font can load. `prepare_run` copies the format id, bit depth and save flags back into the state. The worker thread reports its count through `progress()` under a mutex, and `release_watermark_font` has to be called on every exit path.

The root problem is that validation is bound to globals and to this one front. The window front needs the same rules with different messages, and the benchmark needs them without a console. So I want the engine to own a single ordered list of request checks, each tagged with a problem value. The console and the window then each map those problems to their own wording. Keeping a console-specific validator next to a shared one is what the code invites, but that is exactly how the two copies drift.

The hard part is the echo order. Debug mode prints lines between the checks, and the order is visible output. I plan to keep a small run object holding the job, the request under construction and the echo. Before each shared check, a switch on its problem does what the console used to do at that point. For the input check it prints "Input" and applies the extension test. For the output folder it prints "Output", rejects ".." with the console-only "Incorrect output folder" and resolves the folder. For the format it fills in the default and prints "Conversion", and before the bit-depth check it prints the two format lines. Width, height, brightness, contrast, gamma, the font and the image watermark each get their preceding lines. Checks with no echo of their own, such as `OutputFolderNotFound`, `JpgQualityOutOfRange` and `WatermarkImageInvalid`, just pass through. The naming lines come after the last check. A separate `problem_text` keeps the old error strings. The bpp message is still built from the lowercased extension, and both image-watermark problems map to "Invalid watermark image".

Some edges need care. `NoOutputFolder` should probably never fire from the console, because the folder is always defaulted and resolved first, but it still needs a text. Gamma's NaN handling now lives in the shared check, and I should confirm it still refuses NaN. Font lifetime no longer sits here, so whoever loads the font for the check has to release it; that still needs a look. Importing now keeps only files that are not .txt/.lst and pass `is_acceptable_input`. The worker's result comes back through a captured `RunResult`, so the progress mutex is no longer needed here.

The same change touches other places. The window front gets its own request builder and report switch. The benchmark builds a request from console defaults, calls `check_request`, and passes the request to `convert_file`. The pipeline stages take depth and an observer as arguments instead of reading state. `console_run` now takes a job, and its caller has to be updated to match.

Tests should pin the exact sequence of debug lines and the final error for each failing check: missing extension, empty input, "..", a nonexistent folder, an unknown format, a bad bpp, jpg quality, zero width or height, brightness, contrast and gamma bounds, an unusable font, and a missing or empty watermark image. They should also show that quiet mode still prints the error lines, and that a successful run echoes the naming block and converts.